Our hand-written UEFI runtime services table only types GetTime as an opaque VOID pointer, so code running under firmware cannot ask for the current wall-clock date and time. We need it callable in a typed way, with the firmware's time structure available, so boot-time code can read the clock.

Right now the runtime services struct declares GetTime as a plain VOID pointer alongside SetTime and the other unused entries, and the header has no time structure. Any caller would have to cast blindly, and there is nothing to hand the firmware as an output buffer. So I need a struct matching the UEFI EFI_TIME layout and a function pointer typedef using EFIAPI, the same way EFI_RESET_SYSTEM is declared. Then I retype only the GetTime field, leaving SetTime and the rest as VOID pointers so the slot order and struct size stay the same.

The layout has to match the firmware byte for byte. That means Year as UINT16, then the UINT8 fields, an explicit Pad1 before the UINT32 Nanosecond, an INT16 TimeZone, Daylight, and Pad2. The capabilities argument I type as VOID pointer, since callers will probably pass null and I'd rather not model that struct yet. Callers still need to check the returned EFI_STATUS, and I should look at what depends on this header. A test should check that the struct is 16 bytes and that the field offsets match the spec, especially Nanosecond at offset 8.